The backup class's saving thread is one long function. It holds the job queue handshake, the file lifecycle, the write-failure tracking and the outcome reporting all inline, which makes it hard to follow and hard to change. Split it into readable pieces without changing behaviour: the same outcomes, the same idle signalling and the same frame handling.

Today SavingThread keeps pFile, strFolder and bFailed as locals. It defines a report lambda that posts OnOutcome guarded by a weak_ptr to m_pAlive. Under m_mutex it waits on m_wake, pops a job, toggles m_bWorking and notifies m_idle. It then switches over Quit, Start, Frame and Commit with every body written out in place. The Commit case alone tries the base name, then the "_n" suffixes up to kMaxNameSuffix, and stops early on any errno other than EEXIST. I'll gather the three locals into a small SavingFile struct. Each phase becomes a private member: TakeJob hands back the job and the pixel pointer, SetIdle covers the Quit path, Report replaces the lambda, and StartSaving, SaveFrame and CommitSaving take the file state by reference. That leaves the loop as a plain dispatcher.

The moved code must stay exact in a few places. Report still checks the alive token inside the posted closure. TakeJob still clears m_bWorking on every pass and notifies m_idle only when the queue is empty. Frame still releases its buffer even when the file has failed. An uncommitted file is still dropped on Quit. The existing tests for saved, empty, write-failed and name-collision outcomes, and for waiting until idle, should all pass unchanged.